The spool test support is harder to use than it needs to be. The fixture that builds spool files carries one-line helpers for tab stops and carriage returns. It also has trailer variants: a false page count, no trailer at all, and a hand-written trailer. The surface that records what the renderer draws sits in its own header, so every spool test pulls in several headers. I want the spool tests to need a single include, and I want the fixture cut down to what tests still use. The spool bytes it produces must stay exactly the same.

Today the fixture gives a method for several spool commands. `setTab` writes `/SETTAB` with an index, inches and alignment, and `cr` writes `/CR`. There are also several ways to finish a file. `end(countOverride)` writes `/ENDOFREPORT` and then a trailer, and the trailer may claim a different page count. `endWithoutTrailer` writes only the end marker. A public `trailer(count, offsets)` lets a test write any trailer it likes. The ready-made page builder calls `setTab` three times per page and `cr` before each row. The renderer tests also include the recording surface from a separate header, and the renderer header too. So the fixture and the recording surface, which are always used together, live apart.

Most of those helpers only wrap a fixed run of lines. The fixture already has `lines`, and the shared `Parts` helper splits a pipe-separated string into lines. With the two together, a run of `/SETTAB` and `/CR` commands can be written as one readable string. The renderer tests can do the same. I'll drop `setTab` and `cr` and write those sequences through `lines(Parts(...))`, or through a `lines({...})` list. I'll keep `font`, `text` and `newPage`, because they compute something or are used everywhere. The trailer variants exist for tests about broken or missing trailers. I need to grep for callers of `endWithoutTrailer`, `trailer` and the override argument. Those tests probably moved elsewhere or write their bytes directly, but I must confirm that before I remove anything. Once they are gone, `end()` writes the end marker, sets `m_ended`, and then writes `/PAGEBYTEOFFSETS`, the real count from `m_offsets.size()` and each offset.

For the recording surface I'll move the class into this header, next to the fixture. It implements `TwipsSurface` and `PrintPages`, so the header must include the renderer header. The tests can then drop both of their separate includes. Its behaviour stays as it is. Text is characters × points × `widthPerPoint` wide, and a line is points × `heightPerPoint` high, with defaults of 6 and 23. Each draw records its kind, endpoints, text, pen, current font and colour. `newPage`, orientation and paper size calls are counted or listed. The `of` and `texts` helpers filter what was recorded. The old separate header then has no users and should go, but I need to check that no other test still includes it.

The edge I care about is byte-identical output. `lines` must emit exactly what the old calls emitted, in the same order. The numbers now come from literal strings such as "0.1", "4" and "7.8", where before some came from `QString::number`. For the indices and alignments used here that gives the same text. `m_offsets` still starts at 1. `newPage` still appends the byte position plus one after its `/NEWPAGE` line, so the offsets in the trailer don't move. One limit of `Parts`: a spool text that contains a pipe can't be written through it. Tests needing one should use `text` or a `lines` list.

Other files have to follow. The renderer tests lose the separate includes and rewrite their tab and carriage-return setup as `Parts` strings. Any test that builds spools with `setTab` or `cr` must be updated too, or it will not compile. The preview tests switch their includes at the same time. I haven't checked whether they get the recording surface through this header or through the report-capture header.

For testing, the existing renderer tests are the guard. They cover tab-aligned text on three tabs, rules placed after a tab and a carriage return, damaged numbers, and screen-only page breaks. They should pass unchanged against the rewritten setup. A check that the standard page fixture gives the same bytes and trailer offsets as before would pin that the rewrite kept the spool identical.